Building the entries that the send paths write for an auction, its sent record and each comment costs more than it should. Every member goes in by keyed assignment on the document object, so each key is searched for, a null value is made, and then the real value is copied over it, once per field for every listing and comment sent. The goal is for these entries to be built with less work per member while staying exactly the same: the same keys, the same values and the same written documents. Sends happen under the numbers lock, so time spent there matters.

Today SendAuction, and SendComments after it, build each entry by starting from Json::object() and assigning members one at a time with operator[]. Each assignment looks the key up in the object's member map, inserts a null member when the key is absent, and then assigns the value onto it. Most values are temporaries from ValueOf or DateText, so they are not all full copies. The cost is still a search and a default insert for every member, and the listing has eighteen of them. The sent record and the comment entry are built the same way, and those are built inside the closure that holds the numbers document, so the work extends the critical section.

The obvious shorter form is nlohmann's brace initializer, a list of key and value pairs. The existing comment in SendAuction already warns against that route. It builds intermediate arrays of key and value, checks that each one looks like a pair, and then takes them apart into the object, which costs more than what we have now. What I want is to fill the member map directly. I will add a small helper class, Members, that holds a Json::object_t, offers a chainable Add(key, value) that does emplace_hint at end(), and has a Take() that moves the map into a Json. If the members are added in key order, each hint is correct, so each insertion lands at the end with no search, and the value is moved in without passing through null first.

This only holds if object_t is the default sorted map, and I believe it is here, though I should confirm the Json alias is not configured with an ordered map. Under a sorted map, serialization walks the keys in sorted order whatever order they were inserted in, so the written documents stay byte-for-byte the same. If I get the order wrong, the result is still correct, because a bad hint only costs the normal search. The real hazard is a repeated key. emplace_hint never overwrites, so a second Add of the same key would silently keep the first value, where operator[] would have replaced it. Each key must appear exactly once.

Within SendAuction I pull the longer ValueOf calls into named locals first: category, start and minimum price, location, description, and the computed end date. That keeps the sorted chain readable, and those locals are moved in. The computations do not change. Quantity still defaults to 1 when null. has_bin_price still tests binPrice. end_date still uses start plus duration only when the field is null and the duration is positive. The later listing["number"] assignment inside the lock stays as operator[], since it is a single insert. In SendComments the entry is still appended as a copy to "comments" and then moved into "comment_sent". The id stays null when the document turns comment_ids off.

The old in-place comment goes away, since the helper's own comment now explains the approach. Nothing outside this file should need to change. Members is local, and the appended documents look the same to the readers.

A test should pin the output, not the mechanism. Send an auction, then check that the auctions and auctions_sent entries hold every expected key with the same values as before, including quantity defaulting to 1, has_bin_price, and the derived end_date. Send a comment both with and without comment_ids, and check that both lists get identical entries and that id is null in the second case. Comparing the serialized numbers document against a saved copy would catch any dropped or duplicated key.